yt-dlp is currently found in only two ways: as a single yt-dlp program placed in _internal/ of the working directory, or on PATH. We are about to fetch current yt-dlp releases and a Deno runtime ourselves. yt-dlp needs Deno as its JavaScript runtime, and without one it fails on some sites. Where the program folder is not writable, these fetched tools must live in a folder of the user's own. Tool lookup needs to find the unpacked yt-dlp release and Deno in those folders, still fall back to PATH, and make sure yt-dlp picks up the Deno we placed there.

Right now FetchTools::locate builds one QDir for _internal/ under the current directory. It uses that as ffmpegDir, checks for executableFileName("yt-dlp") there, and falls back to QStandardPaths::findExecutable("yt-dlp"). Nothing looks for Deno, and apart from PATH nothing looks anywhere other than that one folder. A fetched yt-dlp release does not unpack as a single loose program. It unpacks as a folder with its own _internal/ beside the program, named yt-dlp_linux/yt-dlp_linux on Linux and yt-dlp_win/yt-dlp.exe on Windows. The current lookup would never see it.

My plan is to make the list of places explicit. A standardToolFolders function returns _internal/ first, then a tools subfolder of AppLocalDataLocation when that location is not empty. locate becomes locateIn(standardToolFolders()). Keeping locateIn public lets tests pass in temporary folders instead of touching the real working directory or user data. I store the folders on FetchTools, because the environment yt-dlp runs in depends on them later. FFmpeg stays where it is: ffmpegDir is still _internal/ of the working directory, now cleaned, and hasFfmpeg is unchanged.

For yt-dlp, each folder is checked in turn. Within a folder the release program is tried before a hand-placed yt-dlp, and only if no folder has either does PATH get a turn. Folder order wins over candidate order, so a hand-placed yt-dlp in _internal/ still beats a fetched one in the user folder. That keeps the existing rule that something put beside the program by the user wins. Deno follows the same pattern with one candidate. I put this in a small findInFolders helper in the anonymous namespace, next to isExecutableFile. The helper returns a cleaned absolute path, or an empty string when nothing matches. The layout names go into ytDlpReleaseFolder, ytDlpReleaseProgram and denoProgram so the fetcher and the locator share them and cannot drift apart.

The harder part is getting yt-dlp to use our Deno. It finds its JavaScript runtime on PATH, and every version does this, so I would rather not depend on a command-line option that older versions may lack. ytDlpEnvironment takes the system environment and prepends the tool folders, in native separators, to PATH. It joins them with the platform list separator and keeps the inherited PATH when there is one. With no tool folders it returns the system environment untouched. Whatever launches yt-dlp still needs a look so that it actually uses this environment.

There are edge cases to keep in mind. A folder may not exist yet, which is fine because isExecutableFile just fails. A release program with no executable bit is skipped. An empty inherited PATH must not leave a trailing separator. The header needs QProcessEnvironment and QStringList, and the comments there should describe the new lookup order. Deno's version is not checked here, and the header comment says so.

Tests should pin down several things. With two temporary folders, the release program in either one is found, and the earlier folder wins even when it only holds a hand-placed yt-dlp. A non-executable file is ignored. Deno is found in a tool folder ahead of PATH. ytDlpEnvironment lists the folders first on PATH, in order. Since locateIn only inspects files and runs nothing, these tests can stay fast and need no network.